The argument handling at the top of `encode_rows` (the `_encode_rows` entry point) is hard to read. The optional `only_type` argument is looked up through `nargs >= 3 && args[2] != Py_None` twice, once to validate it and once to convert it. Several lines also run far past the width used elsewhere in the file. I want this block tidied so that the optional argument is resolved in one place and the long conditions wrap cleanly. Behaviour and error messages must stay exactly as they are today.

Right now `encode_rows` checks that it gets between 2 and 4 positional arguments. It requires a `LowCardinality` object and a list. If a fourth argument is given, it must be bytes. The optional third argument, `args[2]`, gets special handling. It is first checked with `nargs >= 3 && args[2] != Py_None` before raising the "only_type must be a type or None" TypeError. Then the same compound test is repeated to build `only_type`. Both places must stay in step, and each spells out the arity check on its own.

I will resolve the optional argument once, into a local `only` that defaults to `Py_None` when `nargs` is below 3. The type check and the conversion to `PyTypeObject *` then read from that local. I keep this local to the function rather than adding an argument-parsing helper, because it is a single optional slot and the neighbouring checks already go through `qv::check_exact`. I also wrap the long `check_positional`/`check_exact` chain and the `head` string_view ternary. The ternary still returns an empty view when `nargs` is not 4.

The edge cases should come out unchanged. Omitting the third argument and passing None both give `only_type == nullptr`. Passing a non-type still raises TypeError, naming `Py_TYPE(...)->tp_name`. A test should cover all three forms of the third argument, plus a non-bytes fourth argument, to confirm the messages are untouched.